When the primary broker is killed partway through rewriting a printer's record in the shared table of handles, that record later reads either as "no printer" or as "being rewritten". The process that takes over then ignores it. A handle that the other processes still hold for one printer (for example 102) can be given to a different printer, or reported as free. After a takeover, every handle that was ever published must keep naming only its printer. New printers must be numbered above all of them, even when the table is damaged or unreadable.

Separately, peer printers should get their handles back after a takeover, the same way other printers do.

Today `PrinterList::shareHandles(table, takeOver)` walks `table->records()` during a takeover. It reserves each handle whose printer is not already in the list, and `newHandle` numbers a new network printer one above the highest entry in `handles`. That only works if every record reads cleanly. A primary killed mid-rewrite leaves the state word at 0 or at the "being rewritten" value. The record is then probably skipped, its handle never lands in `handles`, and it can go to a new printer. If it was the highest handle, numbering can also restart at or below handles that secondaries still use.

Trying to interpret half-written records is the wrong fix. The table needs to report the highest handle it ever published, alongside the readable records, so I will read it through `table->read()` into a `Contents`. I will also keep a floor, `Indexes::above`. `newHandle` takes the larger of that floor and the highest entry in `handles`, so the damaged handle is never reused: 102 stays unanswered, and the printers found new get 103 and 104. The table may also be unreadable. For that case each process tracks `highestHandleHeld`, the highest handle the primary has streamed to it. It is raised with a compare-exchange loop in `streamPrinters`, and a takeover passes it in as `highestHeld`. The floor is the larger of the two values. A handle held only by some third process, and never seen by this one, is still covered only through the table's published maximum.

The order of a takeover also needs fixing. Right now `takeOver` calls `shareHandles(true)` before `startPrimaryChannel`, and calls `stopSharingHandles` if it loses. A loser therefore reads a table the winner may be writing, and leaves reservations behind. That is why the code has a cleanup step for "a takeover this process lost before". I will add `takeOverHandles(win)` for this. It takes the `PrinterListLock`, calls `win` (the channel start), and reads the table only if this process won. Because the lock is held across the channel start, any request the new channel accepts waits until the kept handles are in place. The cleanup of stale reservations can then go, since a loser reads nothing. The public `shareHandles` drops its flag: attach always shares without taking over.

There is also a mismatch for peer printers. `index` files an entry in `byPeer` under `names[4]`, but `handleRecordOf` publishes `info.name`. The reservation that `reservationKeys` builds from a record probably never matches the key a later peer report is looked up by. I will give both places one source, `peerKeyOf`, and use it for `BCE_NET_PEER` entries in the published record.

A few edge cases need care. `above` must not push numbering past `kLastHandle`. The existing check already reports "every handle taken" once the highest reaches that. Handles below `kFirstNetworkHandle` keep their own gap-filling path and are unaffected by `above`. The header comment and signatures need updating, and `<functional>` is needed in both files.

The test should kill the primary after writing each of the two left-over state words into record 102's state word. After the takeover, it should check three things: the secondary answers 102 with `BCE_ERR_BAD_HANDLE`, 101 and 103 name their nodes, and IPX-B, now seen as new, gets 104. Further tests should cover a peer printer getting its handle back, and a loser of a racing takeover leaving the winner's handles intact.